With a calibration compensation applied, inverse kinematics misses solutions when the arm is almost stretched (elbow joint near zero). Here the nominal closed form can give an elbow cosine well out of range, 1.2 where the compensated arm has 0.9999. A branch that really exists on the compensated arm is then dropped as unreachable. In those cases the posture that produced a pose does not appear among all solutions, and the single solution can end up farther from the reference than necessary. Near-stretched poses on a calibrated arm should return every real branch, and the single solution should stay near the reference.

The solver starts from the nominal offset-wrist closed form. It then refines each nominal branch to the compensated arm with a few Newton steps, or with correctTarget, which re-solves the nominal closed form for a corrected target and picks the branch nearest q. That works while the calibration moves the solution by milliradians. Beside the stretched arm it fails. A tiny change in the compensated arm's reach turns into a large change in the nominal elbow cosine, so the nominal arm has no branch there at all. solveOffsetWrist reports such branches only as `far` seeds, and inverseKinematicsAll currently does nothing with them.

I could go straight to the numerical fallback. Its trigger, though, is the target crossing a singular boundary of the nominal arm, and the far seeds already say which branch is meant. The better route is to run the correctTarget scheme on the far seed. On each pass I compute the offset D between the nominal and compensated flange at q, solve the nominal closed form for the goal corrected by D, and look for the same branch index. If it comes within reach, I keep iterating on the in-reach branch. If it drops back out, I keep the last in-reach value. If it stays out, I follow the new far seed. I give up when the step falls below a stall threshold or the pass count runs out, since then the compensated arm misses it too. The passes draw from the shared search budget. The two elbow branches of one shoulder/wrist pair go out of reach together, so if the first fails I skip its twin. Recovered values go through the same admit, isNew and capacity checks as the other branches.

The edge cases are postures also near the shoulder or wrist singularity. There the nominal branches are themselves far off, and the test should leave those out.

The test should build a calibrated arm and sample postures with the elbow within ±0.03. It keeps only those where sin(theta4 + q4) exceeds 0.3 in absolute value and the wrist-centre radius clears |d1| by more than 0.05. It should also include one concrete near-stretched posture. With a tolerance of 1e-9, every returned solution must reach the pose. One solution must lie within 1e-4 of the source posture, since the joints are only determined to about 1e-5 there. The single solution must be no farther from q_ref than the source posture, within 1e-6.